When the main thread waits for something a worker changes, the worker's wake should end that wait right away. Today a wake can be missed. If the worker changes the state and wakes the main thread between the moment the wait checks its condition and the moment it starts to block, that wake is already counted as seen. The main thread then sleeps out the rest of its serving interval before it notices the change. This adds needless latency to every such handoff. A wake should never be lost in that gap.

MainThreadWait loops on `while (!done())`. On the main thread it calls CheckSynchronize with a slice of at most kServeIntervalMs. CheckSynchronize takes the queue mutex, reads `queue.wakes` as its baseline, and blocks on `queued` until a call is queued, the wake count moves past that baseline, or the slice runs out. The baseline is read only after `done()` has already returned false. So a worker that sets the state and then calls WakeMainThread in that gap bumps the counter before the baseline is taken. The wait cannot tell it apart from an old wake, and the slice is slept in full. The slice caps the damage, so nothing hangs, but the wake is wasted.

The baseline has to be read before `done()` is asked. Shrinking the interval would only make the loop poll harder. Adding a baseline parameter to the public CheckSynchronize would change its signature for every caller. Instead I keep the serving body in a file-local helper that takes the baseline, plus a small function that reads the counter under the mutex. CheckSynchronize keeps its behaviour: it still returns false off the main thread and still takes its baseline at entry. MainThreadWait reads the counter at the top of each turn, then checks `done()`, then serves with that baseline. Off the main thread the count is read but unused. That costs one extra lock per turn, which is acceptable.

The gap itself is hard to hit on purpose in a test. What a test can pin down is that a wake alone ends a wait whose timeout is huge. A waker thread calls WakeMainThread every millisecond while CheckSynchronize waits with ten minutes. The wait should return false, because nothing is queued, and it should finish well inside five minutes. That test needs `<chrono>`.